The interview test file does not match the layout the rest of the test suite uses. The template set-up in the InterviewWalk fixture and the Interview construction in the empty-document test are wrapped by hand, and the body string runs past the usual line width. These tests should be reflowed to the project's standard formatting, so formatter checks stay clean and they read like the new window tests beside them, with no change in behaviour.

Today InterviewWalk::SetUp passes a TemplateBuilder chain to loadTemplate. The chain is indented by hand, and the whole body sits on one long line made of adjacent literals. InterviewEmpty.NothingLoaded builds Interview with all four arguments on a single overlong line. Nothing is broken. The layout simply differs from what the formatter produces, and it differs from the newer main-frame tests, which already nest the builder chain under the opening call. I want a layout-only reflow: the chain aligned under loadTemplate's argument, the body split across lines, and the Interview arguments moved onto their own continuation line. I am not touching the test logic or the expectations.

The one thing I have to get right is the body literal. Each \xF1 is followed by a letter that is also a hex digit (D and C), so the literal must end right after \xF1 and the next piece must start fresh. Otherwise the escape would take in those letters and the template bytes would change. The existing code already splits at both of those points. The new line breaks must fall only at those boundaries, or at an ordinary character such as the space before "in all". Once the pieces are concatenated, the bytes must come out identical. The \xB5 escapes are followed by "|" and by a space, neither of which is a hex digit, so they need no split. The test for this work is the existing suite itself: all the assertions should still pass, with position text and enabled states the same.